When the helper host process starts after a crash or forced kill, it leaves behind any broker processes still running from the previous run, and it ignores transactions that were interrupted partway. The host should clean up both leftovers at startup, before normal restore work resumes. That way a crash does not leave stray processes or half-applied state.

Right now main sets umask(077), checks the ptrace scope and reports to standard error, then builds the single-worker VelaTransactions queue. It queues a restore, and a 15-second timer keeps re-running restore. Nothing at startup deals with what a crashed previous instance may have left. There may be broker processes that still hold resources, and there may be transactions that stopped halfway. A restore running on top of either could collide with a stale broker or act on inconsistent state.

I plan to put the cleanup in the install module and call it from main in two places. Ending leftover brokers is a synchronous call made right after the ptrace check. It gets STDERR_FILENO so that, like that check, it only reports and is never fatal. Recovering interrupted transactions goes onto VelaTransactions ahead of restore. The queue has a single worker, so this probably serialises recovery before the first restore and before any timer-driven one. A test should confirm that stale brokers are gone before the queue starts, that recovery runs before restore, and that startup goes ahead when no leftovers exist.